`ondrix-cli replay` reads its whole input into memory before it feeds anything to the screen. Replaying a very large capture, or a long stream piped in on standard input, therefore costs memory in proportion to the input, and nothing reaches the screen until the input ends. Replay should instead feed the input to the screen as it is read, with memory that stays flat whatever the input's size. The final screen and JSON output must be exactly what feeding the whole stream at once gives. A read that fails partway must still be reported as "Cannot read <name>: <reason>".

Today `readInput` fills a `std::string` from `std::cin` or an `std::ifstream` through `istreambuf_iterator`. `runReplay` then calls `screen->ProcessBlock(bytes)` once. Memory grows with the input, and a pipe that never closes keeps the screen waiting forever. The error path prints "Cannot read %s: %s" with `strerror(errno)` after the stream reports bad, and that errno is not reliable for iostreams. I want the descriptor read in fixed blocks, each handed to `ProcessBlock` as it arrives.

I'll put the loop in a small platform helper, `platform::readBlocks(fd, callback)`, with a `kReadBlockSize` constant. It returns 0 at end of input or the errno of a failing read. Keeping it out of the replay file lets the test reach it directly. I'm dropping the iostreams in favour of plain `open`/`read` on a descriptor, with `STDIN_FILENO` for "-". That way the file and pipe cases share one path and the real error code comes back to the caller. `openInput` returns the descriptor, or -1 with errno set. A small `cannotRead(name, error)` prints the message for both the open failure and the read failure. Standard input must not be closed; only a descriptor we opened is.

The correctness question is whether chunking changes the result. An escape sequence, or a multi-byte character, can be split across two reads. The screen already claims to carry parser state between `ProcessBlock` calls, and the existing Chunking tests compare whole versus bytewise feeding. But those tests don't exercise the real read path with its block size. A pipe delivers whatever the writer has pushed so far, which is usually not a whole block, so boundaries fall in arbitrary places.

The test builds a stream where an escape sequence straddles each of eight block boundaries, each cut at an offset inside it that depends on the boundary. The sequences cover CSI cursor moves, SGR with several parameters, a charset designation, a scroll region, a private mode, a tab-like CSI and a plain cursor move. Filler lines carry text, box-drawing letters and a high byte, so state spans the cuts. Fed through a temp file, the reads should be eight full blocks plus a tail, nine callbacks with the first exactly `kReadBlockSize`. Through a pipe, a writer thread pushes 10007-byte writes, an odd size so the reads don't line up with the block size. Both screens must equal the screen from one whole `ProcessBlock`. The test asserts the stream is longer than eight blocks, so the boundary claim actually holds.

For the error path, reading a directory descriptor opened with `O_DIRECTORY` fails with EISDIR on Linux. The test pins that `readBlocks` returns that errno and never invokes the callback. That is the contract replay relies on for its message.

Probably the helper should retry on EINTR rather than treat it as an error; I'll check how it handles short reads and interrupts. I also need to make sure the build links the new platform source into both the CLI and the test target. docs/cli.md may need a note that input is streamed.